The test that checks writes against the rights of the account logged in now makes weak assertions about the table. It assumes the table holds exactly the one row it inserts, and for later steps it only counts rows. If the table already has rows, or the wrong row is written or deleted, the test breaks or misses it. It should check the actual stored contents at every step.

The test inserts '旧' into the table under test. It logs in as " ADMIN " and tries to write "另一个" through a BoundDataSource while the right is refused. It then checks that the table contents equal exactly {"旧"}. Later it compares db.count(table) to 2 after the right is withdrawn, and to 1 after deleteCurrent with nobody logged in. The exact-list check is wrong for any table in the data set that TempDatabase probably seeds with existing rows, and the SELECT has no ORDER BY, so even correct content could compare in a different order. The counts prove only that some row appeared or vanished, not that it was the "另一个" row.

I capture the column's values once, right after the insert, with a query ordered by rowid, and keep that query string for reuse. The refused write must leave exactly that snapshot. The allowed write must give the snapshot plus "另一个" at the end, which holds if the new row gets the highest rowid. The delete must restore the snapshot. That gives each step an exact expectation whatever the table held before. The error checks stay as they are.